The reader that parses logged data rows carries its own copy of the column layout: the header captions of every group, the value names used for CSV columns, and the printf forms each cell may have been written with. Other parts of the program describe the same columns too, so every new or changed column has to be edited in more than one place, and the copies can drift without anyone noticing. There should be one shared description of the columns. Parsing and the CSV column names must stay exactly as they are today.

Right now Groups() builds a static array of GroupColumns by hand, one entry per group index (kGroupGas through kGroupPef). Each entry lists the non-empty header texts, leading and trailing blanks included (such as "  CO2 [%]" or "Dem CO2 "), and a ValueColumn per value. A ValueColumn holds a display name, a first and second Form, a stdev Form, and the Tells flag that marks the value whose form tells a raw line from a mean line. In the gas group that value is NO [ppm], written as I(6) raw and F(7, 2) mean. The Form struct and the I, F and kStdevForm helpers are also defined locally, only to fill this table.

The layout is really a property of the file format, not of this reader, so it should come from the shared column table. I'll include column_table.h, make Form an alias of its CellForm, and keep I(w) as a thin wrapper over IntegerForm. That way anything else in this file that builds an integer form still compiles. The local Form, F and kStdevForm go away, and I need to check that nothing else here still uses F or kStdevForm.

I considered making the rest of the file read ColumnTable() directly, but the rest of the file works on the GroupColumns shape: a flat Headers list and a Values list in line order. So I'll keep that shape and fill it once, lazily, in the same function-local static. For each group k I walk the table's positions up to kGroupWidth[k], keep the captions that are non-empty, and copy the group's Values as they are. Skipping empty captions matters because the old lists held only the non-empty texts, and the matching code probably relies on that. This assumes ColumnTable() is indexed by the same group index as RowGroup and holds at least kGroupWidth[k] positions per group. I'll check both in the table's definition.

The value order is the part most likely to break. ColumnName(key) picks Values[value] by the key's last digit, and the old comment says raw and mean cells hold the same values in the same order once empty cells are dropped. The shared table has to keep that order, and the Tells flag has to stay on the same value. Otherwise raw and mean lines would be told apart wrongly. The field ColumnName reads changes from Name to CsvName, and its text must match the old names exactly ("Freon [ppm]", "Offset CO2 [0.01 %]", "AmbTemp [degC]"), or the CSV headers change for existing users. Note that the old header texts and value names differ ("  Freon[ppm]" versus "Freon [ppm]"), so the table needs to keep captions and CSV names as separate fields.

One group carries more header captions than values. The offset group lists four headers but three values, and the min/max group has six headers with six values. The captions and the values therefore have to come from separate lists in the table. The Dem CO2 stdev form was F(0, 6), unlike the others, and the table has to keep that quirk as well.

A test should pin down that, for every group, the built Headers match the old caption lists character for character, including blanks, and that Values match in count, order, forms, stdev forms and the Tells flag. It should check ColumnName for a few keys, for example "Bench 1 NO [ppm]" and "Bench 2 PEF", and parse a raw line and a mean line of the gas group to confirm they are still told apart.